The code that reads the finished GL picture back as top-row-first RGB bytes is private to one program's main file. Other code now needs it as well, for example to check how the screen looks when the window shows it larger or letterboxed. It should be available as a shared helper next to the PNG writer.

Right now `readBackBuffer` sits in an anonymous namespace beside `drawFrame`. It calls `ofFlushDrawing` so batched lines reach the picture, then `glFinish`. It reads `GL_BACK` with pack alignment 1, since RGB rows of 3·w bytes are not 4-aligned for every width. Last, it flips the rows, because GL returns the bottom row first. Nothing outside that file can reach it. I am moving it unchanged into the PNG file's source, which pairs it naturally with `writePng`. That source then needs `GL/gl.h` and `framework/ofGraphics.h`. The PNG header probably needs a declaration, and the old caller needs to include that header; both still need a look.

The function reads from (0,0) with the w and h it is given. With the new pixel scaling, callers must pass window pixels, not screen pixels, to get the whole window including any black borders. A test should draw a known asymmetric pattern, read it back and check that the top row comes first. It should also use an odd width so the alignment handling is exercised.